When a port's device cannot report modem lines, as with a pseudo-terminal or a COM port that Wine maps to one, the port layer quietly keeps virtual CTS, DSR and carrier detect. Nothing tells the operator this. The gate should say so once in its log, so that line readings from such a port are not mistaken for real hardware signals.

The port layer already knows internally, through the port's VirtualLines(), when it is faking the modem lines. The public port header only offers PortGetModemStatus, though, and its result looks the same whether the lines are real or virtual. I'll expose a small query next to it. It takes a TPortHandle and returns true only when the lines are virtual. For an invalid handle it returns false rather than failing, which keeps the query cheap to call from a const accessor on TCommPortDriver (LinesVirtual, reading FHandle). I don't want to widen PortGetModemStatus with an extra flag, because every existing caller would then have to change.

The notice goes in TMdmDriver::TestChannel, right after a successful connect. TestChannel can run many times, so an atomic virtual_lines_told_ exchange makes sure it is logged only once per driver. The Windows-and-Linux test should read the Windows gate's log and count the lines containing "has no modem lines". It should find exactly one, which proves the notice is written and not repeated.